Two gaps in how interrupted saves are cleaned up. First, at startup the code puts back every file that carries the "held for save" prefix under the name that follows it. Only a gallery is ever held aside by a save, so a journal or the user file that happens to sit under such a name gets renamed into place wrongly. Second, the only cleanup of leftover temporary files works on a whole folder. We want a way to clear one gallery's leftovers, and want put-back renames to be durable once they are done.

Right now `Put_Back_Files_Held_For_Save` scans the directory. It takes any entry longer than `Held_Prefix` that starts with it, and moves it back to the name after the prefix with `Move_File`, which never replaces an existing file. Nothing checks what kind of file the stripped name stands for. A save only ever holds a gallery aside, so anything else under that prefix is not ours to restore. I'll require the name to end in ".gal" and to be strictly longer than the prefix plus that suffix. After a put-back the renames sit only in the directory's metadata. When at least one happened I'll call `Sync_Directory` on the folder, so a crash right after doesn't undo them.

For the cleanup, `Remove_Interrupted_Saves(directory)` removes every interrupted-save leftover in a folder. The gallery code now needs to clear just the leftovers of one path, probably when it deals with its own file, and must leave other galleries' temporaries in the same folder alone. So I'm adding a per-path variant. It splits the path at the last slash and keeps the slash on the directory, so joining with the entry name is plain concatenation. It then looks for entries named exactly the base name, a dot, and `Temporary_Letters` characters that are all `Alphanumeric`.

The exact length check matters. Without it, a leftover of a gallery whose name merely starts with ours, or a longer real file, would match the prefix. Before unlinking I `lstat` the entry and require `S_ISREG`, so a symlink or directory under a matching name is never followed or removed. The function returns how many files it unlinked, and 0 if the folder can't be opened, in the same way the folder-wide version does. It needs `<algorithm>` for `std::all_of`.

Tests should pin down several cases. A held journal or user file is not put back under its stripped name. A held gallery is put back, and a file that took its name in the meantime stays. For the per-path removal: a temporary of a sibling gallery with a longer name survives, a name with a non-alphanumeric tail or the wrong length survives, and a symlink or directory with a matching name is left in place. The return counts should match what was actually removed.